Several GUI test suites each switch the test display to a German keyboard layout on their own, and each keeps its own copy of that setup and its result. The switch should live in one place that all of them share. Every suite should still fail clearly with "setxkbmap de failed" when the layout cannot be set.

Today KeptEditsTest, EnteredTextTest and TypingTest each define a SetUpTestSuite that runs std::system("setxkbmap de"). Each stores the result in its own static bool GermanLayout, defined outside its class. SetUp then asserts that flag before anything else. So the same three parts (the static member, its out-of-class definition and the cstdlib include) are repeated in every file. Any further suite with a German keyboard would need a fourth copy.

I'll put an inline germanKeyboard() in the shared test helper header next to waitFor. It holds a function-local static that runs setxkbmap once per process and returns whether it worked. I'm not using a common fixture base, because the suites derive from different fixtures: WindowFixture and TransferTest. The static keeps the command from running again for every test, and it is initialised lazily on the first SetUp. Each suite's SetUp asserts germanKeyboard() with the same message as before. The cstdlib include moves into the header. The per-class static flags go. The test that matters is that all three suites still run on the German layout and still fail in SetUp when setxkbmap fails.